The shift bits that key and mouse handlers receive (1 Shift, 2 Ctrl, 4 Alt) are computed in two separate places that could drift apart. There should be one shared definition that every handler uses, so keyboard and mouse events always report the same modifier bits.

Today the control code has its own file-local ShiftBits that turns Qt::KeyboardModifiers into 1 Shift, 2 Ctrl, 4 Alt. The text-key code has ShiftOf, which takes a QKeyEvent and does the same thing. The text box's KeyDown path calls ShiftOf. Meanwhile KeyCodeOf hard-codes 33, 34 and 37 to 40, even though this key-codes header already names KeyPageUp, KeyLeft and the rest. I want a single definition of the shift bits. It belongs in the key-codes header, next to MovingKeyCode. It should take modifiers rather than an event, because mouse events carry modifiers but are not QKeyEvents, and that is the form control already uses.

The header needs to include Qt for Qt::KeyboardModifiers. The definition goes into the matching source file. Control and the text box include key_codes.h, the text box calls ShiftBits(pressed.modifiers()), ShiftOf is deleted, and KeyCodeOf uses the named constants. A test should check each modifier alone and in combination, and that an empty set gives 0. It should also check that the arrow and page codes are unchanged.